A document's live state is split today. The acquiring flag sits on the document, a liveTarget flag sits on each view, and the reading dispatch pushes every reading straight into the views: it refreshes the graph, appends a list row and sets the Y range. Any other path that adds a reading to a document leaves the views stale, and the graph tests have to copy that sequence by hand. I want the document to own its role (live or not recording), with every view following whatever is appended to it. Updated tests should drive real readings through the document and check the real auto range.

Today the dispatch keeps a copy of the registry's views and skips any view whose liveTarget is false. For each remaining view it builds a CObData, sets its decimals and time, and calls the document's AddReading. It then calls RefreshGraph, appends a list row and, when autoScale is on, applies RangeForReading(current.decimals, current.function) through SetYRange. The document also reaches back into its first view to refresh the summary. So the view is the real recipient of a reading, and the document is only storage. The graph test for a live Y zoom shows this directly: it pushes a record into channels[0] itself, calls view.RefreshGraph(), and calls SetYRange(300, -300) "as the dispatch does". That means the test checks a hand-made range, not what the dispatch would compute.

I am moving the live role onto the document. It gets SetRole and Role, with DocumentRole::Live and DocumentRole::NotRecording. The dispatch then walks registry.Documents() and skips any document that is not live. AddReading takes the raw value plus an origin (RecordOrigin::Live, Download or Other), the decimals and an optional time. It builds the record itself, so the CObData overload of AddReading goes away. After appending, it notifies an Appended event that carries the channel, the first index, the count, the summary step, the origin and the decimals. It sends a Summary event when channel 0 changes or when extremes are spread. The view registers as an observer in its constructor and removes itself in its destructor.

Another option is to keep the dispatch calling the views and only swap the flag. I am not doing that, because it leaves the view stale whenever a record arrives by another path, such as a download or AppendRecord. With observers, a single place decides the range from what was appended. That new helper follows the summary when a download's last append reaches the end of channel 0. It follows the reading's decimals and type text for a live append with autoScale on. In every other case it leaves the range alone, including appends to channels other than 0.

The view probably should not repaint on every event. A single-shot timer coalesces bursts of readings into one Repaint. The trade-off is that the graph's xEnd catches up only after that timer fires. The test then has to wait with QTest::qWaitFor instead of asserting straight after processEvents. The Y zoom state, meaning yBottom and yScale, must still survive forty more readings, and Home must restore the automatic range.

The range numbers in the test change. A reading with two decimals of VDC has a full scale of ±500, so yTop is 500, yBottom after Home is -500, and yScale times plotHeight is 1000. The zoom check becomes "less than 1000 / plotHeight". The MeterReading passed in needs a large limit so that no reading counts as an overload. The sequence number comes from the channel size. The fixture and the pan check in the FFT test switch from the acquiring field to SetRole. The live test's document no longer sets acquiring before the view is built.

Other code still needs updating: CRecordingTarget and liveTarget go away, and OnInitialUpdate checks the document's role. The list model's row count presumably has to follow the events too. The copy constructor has to carry the role but not the observers. The stop callback now takes and returns a document, and can still return null.